The year window's two pictures, the daily year chart and the equation of time with its analemma, are written as two separate widgets that repeat the same setup: names, accessible description, size, data hookup and painting. Each window also carries its own copy of the Ctrl+C handling that stops a text control from swallowing the copy shortcut. I want one shared version of each, so the two windows and the two pictures stay consistent and a fix made in one place reaches both. Names, focus behaviour, drawing and exports must not change.

Today TImageAnnee and TImageEquation both derive straight from QWidget. Each constructor sets an object name, an accessible name and a minimum size of half the sizeHint. Each sizeHint is the same 90 digit widths by 30 line heights. Each has a Change that stores the data and calls update, a paintEvent that calls Dessine on the whole rect, and its own donnees pointer. TAnnee then sets Qt::StrongFocus on both pictures by hand. Separately, TJournee and TAnnee each override eventFilter to ignore ShortcutOverride for QKeySequence::Copy, so the window's Ctrl+C shortcut still fires when the focus is in a control that would keep the key for its own text.

I'll add an abstract base picture widget. It takes the object name and description, sets the focus policy itself, and holds the data, the date, Change, sizeHint and paintEvent. Dessine becomes pure virtual there. Change gets a default date, so the equation picture, which never used today, can call it without one. Having TImageEquation derive from TImageAnnee would also remove the repetition, but it would inherit a year chart it is not. Calling the pure virtual from paintEvent is fine because painting only happens after construction, and sizeHint in the base constructor is not pure virtual. The object and accessible names have to stay exactly as they are, since tests probably look the widgets up by them.

The Ctrl+C logic moves into the Controles helpers: a window-level shortcut plus a small filter object installed on the listed controls. TJournee passes DatePicker. TAnnee should probably pass its year spin box, which still needs checking. Its eventFilter and the QKeyEvent and QShortcut includes go away. Tests should check that Ctrl+C copies from the date picker and from the year window's controls, that both pictures stay focusable and keep their names, and that PNG and SVG exports are unchanged.